AddInLogMessageText writes its text to the console and the console log exactly as the caller passes it. Notes callers pass LMBCS, so names such as "Jürgen Weiß/Acme" come out as raw LMBCS bytes and look garbled. The console and its log file should show such text as readable UTF-8.

Today AddInLogMessageText formats the caller's string, appends ": " and the error text when there is a status, and writes the resulting bytes unchanged. Every Notes text is LMBCS, but the console and its file are read as UTF-8, so anything outside ASCII is shown wrongly. The query test even asserts the LMBCS form through a Lmbcs() helper. The cleanest fix is one conversion of the finished message, just before the timestamp is added. Converting each argument would miss the format string and the error text. I use OSTranslate with OS_TRANSLATE_LMBCS_TO_UTF8 into a buffer three times the input size plus one.

Text made only of printable ASCII (0x20 up to 0x7F) stays as it is, with no call to the translator. OSTranslate takes WORD lengths, so a message longer than 16000 bytes also stays as it is, unconverted. That keeps the long-text case working.

I add a test that logs "J\x81rgen Wei\xE1/Acme" and expects "Jürgen Weiß/Acme" in UTF-8. The query test's expectation changes to the plain UTF-8 name.